The state-info pane in the 3D HUD can only be refreshed by reading the global game instance, so it cannot be driven or checked with chosen state lines and cue-ball placement. I want to feed it lines and a placement directly, keeping today's layout, colours and hand icon.

Today OnInfoComments returns early without a window. Otherwise it pulls GetStateLines() and Placement() from Game::Instance() itself. It walks the lines from last to first, skips empty ones, and fills cells from index 2 down toward index 0, colouring each by its original line index. It then clears and disables any leftover cells. The icon is enabled only for PlacementHeadArea, PlacementInD or PlacementAnywhere. Because the data comes from the singleton, exercising this means standing up a whole Game.

I'll move the body into a method that takes a std::array<std::string, 3> and a CueBallPlacement. OnInfoComments becomes a thin adapter that passes in the game's values, probably already in that array type, so callers stay unchanged. The early return on a missing window moves into the new method. With the size fixed at three, the `line < 3` fallback colour can never be reached, so I drop it. The header needs PlayerRecord.h, which I expect declares CueBallPlacement, plus <array> and <string>.

Tests should pin down several cases:
- Non-empty lines pack toward the bottom cell, with gaps skipped.
- Each shown line keeps the colour of its original line index.
- All-empty input disables every cell.
- The icon shows for each of the three hand placements and for no others.
- A missing window leaves everything untouched.